Every factory that builds a text value (integer, float, string, identifier, set, list, binary, collection) repeats the same setup: make a blank value, then stamp its kind. The no-argument list and collection factories also build and move an empty vector only to end up with an empty value. This is noisy and easy to get wrong when new kinds are added. The setup should live in one place, and the empty list and collection should be made directly. What each factory returns, both kind and payload, must stay exactly as it is now.

Right now each TTextValue::Make* function default-constructs a TTextValue, assigns r.kind, fills one payload field (integer, number, text, elements, list or items) and returns it. The no-argument MakeList() and MakeCollection() forward to the vector overloads with a freshly built empty std::vector, so the empty case goes through a move of a vector that holds nothing. None of this is wrong, but the kind-stamping is copied eight times, and the empty overloads do work they don't need to.

I'll put a small file-local helper in an anonymous namespace that takes a TTextValue::Kind and returns a default-constructed value with that kind set. Each factory starts from it and assigns only its payload. The empty MakeList() and MakeCollection() just return the helper's result. I'm keeping the helper in the source file rather than adding a private static to the class so the header stays as it is. That works only if the Kind enum and the kind member are reachable from file scope, since the factories assign r.kind as members of the class, which I should confirm. I'll also move MakeList() next to its overload for readability.

The main edge case is the empty factories. They now depend on a default-constructed TTextValue having empty list and items. With std::vector members that holds by default, but I'll check the constructor and any member initialisers to be sure. Moves into text, elements, list and items stay as they are, so ownership behaviour doesn't change. Tests should pin down that every factory reports the right kind and carries its payload. They should also check that MakeList() and MakeCollection() give the List and Collection kinds with empty contents, equal to the vector overloads called with empty vectors.